The preset-import test checks the busy count only after it has drained all forty queued frames by hand. Now that the view owns a link to the processor, the busy state must hold from the moment the import starts until the batch's last frame is answered. The test should check that from the start.

Today the test calls ImportAllPresets while connected. It walks the forty frames in the CCommand queue with RemoveHead and only then asserts that view.m_nBusy is 1. Placed that way, the assertion cannot tell whether the import raised the busy count itself or whether something during the drain left it at 1. The view is gaining a CLinkControl that works on the command object, and OnBusyDone is the reply parser's result message. So the meaning of busy becomes "until the last frame is answered", and that is what the test should express.

I move the m_nBusy check to straight after ImportAllPresets, before GetCommand is used, and add a comment on when it drops. The later checks on the busy notice's m_pBusy pointer and visibility stay at the end. Emptying the queue with RemoveHead is not a reply from the processor, so the count should probably still be 1 there. I still need to confirm that nothing in the new link code lowers it on dequeue.